Number-to-text formatting for general-format cells is written twice. The sheet data code has one version that follows the locale's decimal point, and the CSV export has a hand-tuned copy that always uses '.'. The two can drift apart. Cells and CSV should format numbers the same way from one shared place, differing only in the decimal separator.

Today `GeneralNumberText` sits in the sheet data source file. It returns "NAN", "INF" or "-INF" for the special values. Otherwise it prints with snprintf "%.15G", strips leading zeros from the exponent so the output reads "1.5E-7", and swaps '.' for `localeconv()`'s decimal point. The CSV writer's `AppendNumber` copies this logic with `to_chars` and a shortest-digits fast path, and its comment promises to match. Nothing enforces that promise. I'm moving the formatter into its own workbook header, probably `workbook/NumberText.h`, which the CSV tool now includes. The CSV side can then share it and keep '.' as the separator.

With the function gone, this file no longer needs `<clocale>` or `<cstdio>`. I still need to check that nothing else here uses snprintf or localeconv. `<cmath>` and `<cstring>` stay. Every caller of `GeneralNumberText` needs a look so that it picks up the new header. A test should pin down NaN, ±INF, 0, a subnormal, 1E+20, 1.5E-7 and a 15-digit value. It should also check that under a comma locale the cell text uses ',' while the CSV output still uses '.'.